When a MusicXML file sets its own system breaks and its last system is about as wide as the others, our layout leaves that last system at its natural width, well short of the right margin. The engraving program that wrote the file stretched it to the line. The result looks unfinished and differs from the source. The last system should fill the line whenever the file sets it as wide as its other systems. A last system the file sets short should still keep its natural width.

The post pass ends with RowOffsets and MultiRests. Nothing in it looks at how wide the file drew each system. The layout stretches a system to the line only when that system ends in a break. The last system has no break after its final measure, so it is probably left at natural width. The existing test even asserts that the last system always keeps natural widths. To decide well, I need the widths the file gives each measure. The reader has to record the width attribute of every measure of the first part in data_.MeasureWidths, storing 0 when the attribute is missing.

In the new step, run after RowOffsets, I add up the first part's measure widths into one sum per system. A new sum starts at every column whose fields carry SystemBreak or PageBreak, except after the last measure. I then compare the last sum to the widest of the earlier ones. If it reaches 0.9 of that width, I give the last measure's column a SystemBreak of its own, adding columns if there are too few, and I leave the column alone if it already has a PageBreak. The layout then treats that system like the others.

I use the file's widest system rather than the page width because the file's units and margins may not match ours. The 0.9 share leaves room for rounding. Programs stretch from about a third of the line, but a short last system should stay short. I bail out when there is only one system, fewer than two measures, a missing width anywhere, or fewer width entries than measures. For tests, the earlier case needs a flag so hymn_long_words no longer demands natural widths. A new test should check that the last measure of a full last system reaches the right margin, and that a short one stays within three quarters of the line.